The quick popup menu window's title is hardcoded in CreateParams, separate from the component name "QuickPopupMenuWindow". External tools that locate popup levels by window title depend on that literal. The title should follow from the window's name, with one source of truth.

Right now the constructor of TQuickPopupMenuWindow calls SetName with "QuickPopupMenuWindow". CreateParams then overwrites Params.title with the literal "TQuickPopupMenuWindow". So the name and the title differ, and the string that tools rely on sits in a spot nobody would think to look when renaming. I want the name itself to be "TQuickPopupMenuWindow" and the title to come from it. I'll drop the explicit Params.title assignment and leave a comment at SetName saying the title is load-bearing.

This probably depends on the base class filling Params.title from the component name before CreateParams runs here. I still need to confirm that in the inherited CreateParams. I also need to check that nothing looks the window up by the old name "QuickPopupMenuWindow", and that duplicate names across several open levels don't trip any uniqueness check on SetName. A test should create a popup level and assert its native window title is exactly "TQuickPopupMenuWindow".